The header's fast search handles only one case: the line-break search scans sixteen bytes at a time, with the CR/LF test hard-wired. Other hot paths still walk text byte by byte. Stripping an account number of spaces, dashes, slashes and "PL" tests every character, and nothing visits each occurrence of one byte in a single fast pass. I want the same block-wise scanning for "first of a few characters" and for "every place this character stands", in one shared form, so these paths speed up with identical results and line-break search behaves exactly as now.

Today ZnajdzKoniecLinii has an SSE2 path for ranges of at least sixteen bytes. A lambda compares each block against CR and LF and moves the mask. The loop runs while more than sixteen bytes remain, and a last block at aDo - 16 covers the tail, overlapping bytes already checked. Shorter ranges, or builds without SSE2, fall back to a byte loop. The two characters are built into the lambda, so nothing else can reuse the scan.

The next user is KontoBezPL. It wants to copy runs of digits whole and stop only at ' ', '-', '/' or 'P'. That is "the first of four characters", the same shape as the line-break search. So I lift the loop into a template, szukaj::Pierwszy, parameterised by a small type. The type supplies two things: a scalar Jest(char) and an SSE2 Maska(p) for a sixteen-byte block. TKoniecLinii keeps the CR/LF comparison as it is. TJedenZ holds four fixed characters and ORs four compares; a caller needing fewer can repeat one. I could copy the lambda into each new function, or pass a runtime list of characters, but the template keeps one copy of the loop and its tail trick. Fixed members let each mask inline to a few compares with no loop over characters. ZnajdzKoniecLinii and ZnajdzJedenZ become thin wrappers, so the line-break search keeps the same bounds and results.

Visiting every occurrence needs a different loop, because Pierwszy returns at the first hit. In KazdyZnak's SSE2 path the block loop runs while at least sixteen bytes remain and walks every set bit of each mask, so aCo is called in order of position. Fewer than sixteen bytes may be left over; the last block is reloaded at aDo - 16 and shifted right by sixteen minus the remainder. That drops the bytes already visited and lines bit k up with aOd + k. The remainder > 0 guard skips the reload when the loop ended exactly at aDo. Without SSE2, or for short input, I compare eight bytes at a time. I XOR the word with the repeated byte, then set the high bit only of bytes that came out zero. The form ~(((x & DOLNE) + DOLNE) | x | DOLNE) is exact, unlike the cheaper haszero trick, which can flag a byte after a real match. Dividing the bit index by eight maps back to the byte, assuming Slowo loads in little-endian order; that needs a look. A plain byte loop finishes the rest.

Edge cases: every block read lies inside [aOd, aDo), since the tail block is placed at aDo - 16 and not past the end. Exactly sixteen bytes means one block in both functions. Empty ranges return aDo or call nothing. Bytes at 0x80 and above must match correctly; in the word path the compare is by XOR, and the sixteen-byte compare is per byte, so sign does not matter.

Elsewhere, the line reader's inline CzytajLinie and the code-page converter include the header. KontoBezPL is rewritten on ZnajdzJedenZ. A 'P' not followed by 'L' must still be copied, including a 'P' at the very end.

Tests should compare ZnajdzKoniecLinii and ZnajdzJedenZ with a naive scan at every length from zero to a few blocks, with the target at each position. They should check that KazdyZnak visits exactly the matching positions, once each and in increasing order, at lengths around 7, 8, 15, 16, 17, 31, 32 and 33, including high bytes, with and without SSE2. For KontoBezPL they should cover "PL" removal, a lone or trailing 'P', and mixed separators.